Records in memory that keep failing and are waiting for a later retry still count against the memory budget when the reporter decides whether to read further in the pending journal. When they fill more than half of what memory holds, the reports stored behind them in the journal are never read or sent. Records that are only waiting should not hold back the ones behind them.

Today the reporter's retry pass runs `s.pending.listing()` on the blocking pool. `listing` reads further in the journal only while the records in memory take at most half of `max_live_bytes`, and it keeps reading only while nothing is live. A set of records that keep failing and sit in back-off therefore pins that budget. This matters most for records that failed in an earlier run too: their next attempt is far away, and until then every record behind them waits.

So I give `listing` a predicate that says whether a record waits for a later attempt. The bytes of those records count as done, and reading goes on while every record in memory waits, but not past the memory cap. The reporter builds the predicate from its in-memory `backoff` map, comparing `due` against one `before` timestamp. Records with no entry in that map but with recorded attempts fall back to `backoff_of(a, run)`. I capture by reference, which is fine because the task waits on the pool. A test should restart with failing records taking over half of memory, feed new objects in, and check that every non-failing report gets sent while each failing one is tried only once.